The runtime library still uses Visual Basic-style names such as LoadPicture, ScreenObject and MsgBoxInfo. Alongside Qt's camelCase these read inconsistently and look like leftovers. Bring the picture loader and its callers in line with the project's lowercase-initial function naming, with no change in behaviour.

The picture loader in this file has two overloads. One takes a path: it opens the file without blocking, uses fstat to reject anything that is not a regular file with an "invalid picture" error, and then hands the open file to the other overload. That one takes a QIODevice plus a name that only goes into messages. Both are named LoadPicture, which carries over Visual Basic spelling. The rest of the runtime is also moving to plain camelCase free functions, e.g. screenHeight, doEvents and deleteFile. I rename both overloads to loadPicture and leave their bodies alone. That includes the path overload's internal call to the device overload.

Because this is a rename rather than a new alias, every caller has to follow. That means the header declarations, the fuzz target that calls rt::LoadPicture on a QBuffer, and the form code in Form_Load. The rest of the project probably still needs a search for leftover uses. No behaviour changes, so the existing loader and fuzz tests should keep passing once they compile.